In the 3D view, the left mouse button only gives the canvas keyboard focus. Nothing else happens. The view is supposed to support mouse editing of the skeleton: picking the node nearest the pointer, selecting and pinning nodes, dragging figure 0, and, while Ctrl is held, scaling the model. None of this is reachable from the window today. Presses, drags and releases should reach the view. A drag must not be lost when the pointer leaves the window or another window takes the mouse. Without this, skeleton editing cannot be done in the view at all.

Right now the canvas binds wxEVT_LEFT_DOWN to a lambda that calls SetFocus and skips the event. That is its only mouse handling. The view side gains OnLButtonDown, OnMouseMove and OnLButtonUp, plus a Dragging query. OnLButtonDown and OnMouseMove take client pixel positions and a MouseKeys carrying Shift and Ctrl; OnLButtonUp takes only the MouseKeys. The view does nothing with these until it has a ScreenProjection to map between window and scene coordinates. The renderer implements that interface, so the canvas constructor has to hand it &renderer_ through SetProjection, next to SetFrameSink. I'm doing it there because the canvas is the one place that holds both the view and the renderer.

I'll replace the lambda with member handlers: OnLeftDown, OnMotion, OnLeftUp, and an EndDrag helper. A left press still sets focus first, because the animation loop reads keys only while the canvas has focus. If no frame has been drawn yet (firstFrameDrawn_ is false), the press stops there. The projection describes the last frame's camera, so picking before any frame exists would use a meaningless mapping.

After that the handler captures the mouse, unless the canvas already holds it, and forwards the press. Capture lets moves and the release arrive even when the pointer is outside the canvas. A fast second click arrives only as wxEVT_LEFT_DCLICK, not as a second left-down, so that event is bound to the same handler. Otherwise every other click of a quick pair would be dropped.

Motion is forwarded only while the view reports a drag, and the event is skipped. The release frees the capture if it is held, forwards only during a drag, and also skips. wxEVT_MOUSE_CAPTURE_LOST has to be handled anyway whenever a window captures the mouse. Here it ends the drag as a release would. That event carries no modifier state, so EndDrag reads the current keys from wxGetMouseState. The normal event paths read Shift and Ctrl from the event itself.

Focus loss is handled separately by OnKillFocus. I leave that alone.

Tests should check the following:
- a press before the first frame reaches neither capture nor the view;
- a double click behaves as a press;
- motion without a drag never calls OnMouseMove;
- capture loss in mid-drag calls OnLButtonUp exactly once and leaves Dragging false;
- Ctrl and Shift arrive in MouseKeys correctly.